In the manual-swap form's "友情提示" box, the entries about the rule colours and the reserved empty period are long sentences that need a row of their own across both columns. This breaks the key's two-entries-a-row layout. They should be short enough to sit in the same grid as the other colour entries.

Today ruleAndReservedKeys gives the refused-pick and refused-here colours long sentences ("选中的课调到这里违反约束条件。", "这里的课调到选中处违反约束条件。"). It also explains the reserved square at length ("…不能排课或调入。"). Because of that length, frmsdtz::buildTips lays out the four swap colours two per row, then puts each of these entries on a row of its own spanning five columns with word wrap. I want to shorten the texts to "选中的课调来违反约束。", "这里的课调去违反约束。" and "锁定的空节（预留）。". Then buildTips can join them onto the same list and place every entry two per row, with no special wrapping lambda. I prefer this to tuning spans or widths, because the shorter wording still says what each colour means.

Other callers of ruleAndReservedKeys get the new wording too, so the checker in keyFault has to match it. It should look for "选中的课调", "这里的课调" and "违反约束" rather than the old full sentences. It still requires "锁定的空节" and "预留", and both survive the cut. A test should pin down that the key keeps these phrases when ruleColours is true, and still explains the reserved square when it is false.